Music names come from pages, so a page can name any path. Today the iOS background-music loader reads whatever it is given, whole and with no checks. A directory, a FIFO, /dev/zero or an enormous file can therefore hang the open, read without end, or exhaust memory. Only regular files within the same size limit the audio decoders enforce should be read. Anything else should fail as an ordinary load error that logs its reason, so the client carries on.

BGMusicIOS::load currently calls a local readWholeFile helper. It opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks the file type or size first. Opening a FIFO blocks, /dev/zero never ends, and a huge file is pulled entirely into memory before the system player ever sees it. The Ogg and libsndfile decoders are moving to a shared regular-file opener with a byte cap, kMaxAudioFileBytes, from AudioFileDecoder.h. This path should use the same rule rather than a check of its own, so I'll drop the local helper and call readRegularFile(shown, kMaxAudioFileBytes, data, error). It fills error the same way, so the existing LoadError logging still reports the reason.

The test needs a directory, the directory with "/." appended, /dev/zero, a FIFO, and a sparse file one byte past the limit. Each should log "not a regular file" or "too large" and never reach createPlayer. A regular file larger than one read buffer must still arrive whole and unchanged. I should also check that the controller's playBGM treats these names as plain load failures.